The frame can take a copy of what a page's controls and grids show and later put it back, but the electrical (Denki) page cannot do this yet. It should keep and restore everything it shows: grids, tab, captions, enabled flags, feeder state and the remembered circuit/drop. Otherwise this page behaves differently from the others when its shown state has to come back.

The Denki page holds its shown state in many members: the controls struct `c`, grids g51 through g55 and gKaho, the visible and active tabs, enabled flags, captions and labels, the g55 hint, kansenZu, lumen, and the remembered oldKeito and oldDrop. I want one place that lists them. A function template taking the page by reference and returning `std::tie` of those members works for both a const and a mutable page. For a const page, `std::apply` with `make_tuple` turns it into a tuple of values, which goes into the `std::any` that `pageValues` returns. `putPageValues` assigns the `any_cast` tuple back through the same tie. I'm doing the same on the Kucho and Eisei pages with their own member lists, so the pattern matches everywhere. Copying the whole page is not an option because it carries references to the project and UI. Writing each field out by hand twice risks the save and restore lists drifting apart.

Restoring needs one extra step: any feeder edit under way must end. That edit keeps the g55 row as it stood when the edit began. If it stayed alive, the next SetEditText on that cell would rebuild the row from that kept copy and overwrite what was just put back, and cellMax would bound that row by the kept copy. A `std::any` from a different page type makes `any_cast` throw, so the caller must hand each page back its own values. A test should pin down three things. Values taken, then changed, then put back compare equal. A feeder edit begun before a restore no longer rewrites the row. The member list should be checked against every field the page shows.